The pipeline always cuts input into fixed one-megabyte blocks, and it picks its worker count from the file size and core count alone. Tests and callers have no way to change either. So a test that wants to cut text at many awkward places, such as between the bytes of a multibyte character or across a carried tail, must build megabytes of input to cross even one block edge. It also cannot ask for a set number of threads. The block size and the worker count should be settings a caller chooses per run. The defaults should behave as they do today.

Right now `Pipeline::Workers` returns 1 when following a stream. Otherwise it takes the smaller of the block count (input size divided by `kBlockSize`, plus one), the hardware concurrency and `kMaxWorkers`. `ReadNext` reserves `kMaxCarry + kBlockSize` bytes and asks for up to `kBlockSize` minus what is already filled, but never less than one byte. `Locate` rereads from `start` in chunks of `kBlockSize` to find the position of an encode failure. The global constant lives in the settings header, so a caller cannot vary any of it. Boundary code like `CharacterBoundary` and the carry logic only meets a block edge once per megabyte. That makes edge cases expensive to test.

I'll move both values into `PipelineSettings`. `blockSize` defaults to 1 << 20, so it matches the old constant. `workers` defaults to 0, which means the current automatic choice. Follow mode still wins and returns 1 before the explicit worker count is checked, since streams run with no threads. A non-zero `workers` is returned as given and skips the clamp by `kMaxWorkers`. I think that's acceptable for a setting a caller chooses on purpose, but I should check that nothing sized by `kMaxWorkers` assumes the cap. In `ReadNext` I read the size once into a local. `Locate` is a free function without the settings, so it takes the block size as a parameter, and `RunPipeline` passes `settings.blockSize`. That keeps rereading in step with how the blocks were cut.

A block size of 0 would be broken: `blockSize - 1` wraps around, and the division in `Workers` divides by zero. Callers must pass at least 1. Very small sizes still work because the `min(blockSize - 1, filled)` guard always asks for at least one byte. Once the constant is gone, the detection code that used `kBlockSize` for its read buffer needs its own literal megabyte. Any other users of the constant probably need the same treatment, and I still have to search for them.

Tests should run the pipeline with tiny block sizes and a fixed worker count over multibyte text, for example GBK, GB18030 and UTF-16. They should check that the output matches a single-block run. They should also check that an encode failure is still located at the same line and column when blocks are small.